When a compare function installed on the grid sorts the grid again from inside each comparison, as the records page does for a header click, a single sort becomes a full sort per compared pair. Even a couple of hundred rows then take hundreds of thousands of comparisons, and the click appears to hang. The grid should perform such a repeated inner sort only as often as needed. An identical inner sort is repeated only when texts, data, rows or column order have changed since, so the result stays correct.

Today the public SortItems(compare, nCol, ascending, data) ends any edit, sets the sort column and direction, clears the selection and focus, and calls the ranged SortItems, which runs SortRowRange. If the comparison itself calls SortTextItems or SortItems on the same grid, every outer comparison starts a complete inner sort. The cost is the outer comparison count multiplied by the cost of a whole sort. Nothing records that an inner sort with the same arguments has already put the rows in that order.

I will keep a depth counter around SortRowRange in the ranged SortItems and clear a "nested sort done" flag when the outermost sort starts. A request made while the depth is above zero is nested. After each nested sort, I store its compare, column, direction, data and result together with a content-change counter, and I return the stored result when a later request matches all of them. I considered refusing reentrant sorts altogether. I rejected that because it would change the result the caller expects.

Correctness depends on the change counter. It must rise in SwapRows, SetModified (the route for text and data changes), SetCell, the column drop in OnDrop, and RestoreColumnLayout. Any other path that changes an order probably needs a look. The outer sort's own swaps also bump the counter, so a nested sort after a swap runs again, which is the safe side. Tests should pin down two things. With 200 scrambled rows, the inner comparisons stay well below one full sort per outer comparison and the column ends ascending. When a text changes during the outer sort, the nested sort runs again and the changed text ends last.